The quiet-sync benchmark against Radicale is unreliable during setup. The settling sync can fail or time out, because the server takes a long time to produce its first sync token. Setup should wait long enough, report the real error, and confirm that the settled state sends nothing before timing starts.

Today BM_QuietSync runs one first sync, adds 90000 entries through the ledger, then calls side->database().table() and a plain side->sync() and checks only .ok. That sync waits with the helper's fixed 60000 ms timer. The second sync after the first one asks for the server's initial sync token, and Radicale is slow to make it, so this call probably runs past the minute and fails. I will give the harness sync a wait parameter that defaults to 60000, so other callers keep their current behaviour. I don't want to raise the global timeout for everyone.

In the benchmark I add an explicit second sync right after the first, with a ten-minute wait, and skip with its error text so the cause shows. The settling sync also gets ten minutes. It should count as failed if it sent anything, because the new entries were already noted as local changes and are expected to be found in step with the records. The stray table() call goes. A check should pin down that the settling sync reports ok with sent equal to zero.